A locked text field still takes text from the input method. Setting it read-only stops typing, but a Korean IME can still compose in it and commit characters into it, so a locked ID can change. This happens whatever IME mode the field has, and whichever of the two, the lock or the mode, is set first. A locked field should take nothing from the input method. Once it is unlocked, it should accept composed text again under its normal IME mode. Empty input-method events that arrive when a field gains focus should not count as the user composing.

Right now the shared owned line edit passes on keys and focus changes but not input-method events. Only HCText's box overrides inputMethodEvent, and it sends the event to the owner's BoxInputMethod. QLineEdit still answers ImEnabled as true when it is read-only, so the IME composes and commits into a locked box. SetIMEMode sets WA_InputMethodEnabled and the hints from the mode alone, and SetLocked does not touch them. I'll move the forwarding and BaseInputMethod into the template, routing to the owner only when the owner has BoxInputMethod. That check is a requires-expression, so owners without the method keep the plain QLineEdit behaviour. I also override inputMethodQuery so ImEnabled is false when the box is read-only, and inputMethodEvent swallows the event for a read-only box as a final guard. HCTextBox then drops its own copies.

On the HCText side, SetLocked and SetIMEMode both go through one helper. It turns the attribute off and clears the hints when the box is locked. If the box has focus, it tells QGuiApplication::inputMethod() to update, so the change takes effect without refocusing. Separately, BoxInputMethod calls RememberInputMode on every event when m_imeMemory is set. The IME sends an empty event when a field gains focus, so the field's stored mode gets overwritten without any real composing. It should remember only when there is a commit or preedit string.

Tests should cover several modes, with the lock set both before and after the mode. Each case should check that ImEnabled, the attribute and the hints are off, and that preedit and commit events leave the text unchanged. After unlocking, the same commit should append. Another test should show that an empty event on focus does not change the remembered mode.